Painting a map window redraws its whole picture on the GUI thread whenever the quake list, the clock second, the city, the settings or the size change. With a long list this stalls the interface. Pictures should be drawn off the GUI thread, each window on its own. The window should keep showing its last picture until a newer one is ready, and the picture tests should still prove pixel-exact output.

Today paintEvent calls RenderPicture with the current key, and that draws synchronously whenever the key differs from m_pictureKey. The static CTremoluxView::RenderPictures lets tests, and probably callers, pre-render several windows at once with QtConcurrent. A paint therefore either blocks or depends on someone having called RenderPictures first. I'd rather each view own a worker. When a paint finds the picture stale, it asks that worker for the new key. If the worker is busy, the view only records that a newer picture is wanted. The finished picture is taken back on the GUI thread, and a pictureChanged signal makes the window repaint. One trap is that the key includes the clock second, so a slow picture is already stale when it arrives. If the paint that shows it asked again straight away, drawing would never end. So the first paint after a take skips a request when only the time differs.

Since drawing is now asynchronous, every test that grabs the window must first repaint and then wait until PictureIsCurrent holds. The RenderPictures calls go away, and OnScreen does the wait itself. Tests should pin down that each window still matches Expected pixel for pixel, and that a refilled list is drawn again.